Names and addresses from the population register can contain characters that Windows-1251 cannot hold, such as "Ł", "ü", CJK or emoji. A card can only store Windows-1251, so such a value can later fail when a card is saved. Register texts should arrive already fitted: each character the code page lacks becomes "?", and everything it can hold, including "№", "„“" and "Ё", stays as it is.

Separately, the register should be connected once per run rather than for every command. If it is unavailable, it should be picked up again without a restart once it comes back.

Today `TPersonInfo::Lookup` copies each text value from the register straight into its field, and builds each key's QString again on every call. Whatever the register sends therefore reaches the record unchanged. The cards are stored as Windows-1251, and the encoding helpers already refuse what the code page lacks: `toWin1251OrThrow` throws `EncodingError`. So a single Polish or German letter in a register name can probably stop a later save. The register is outside data that we take as it comes, so refusing it is the wrong answer. Asking the user to retype it is also wrong. The right move is to fit it.

I'll give the Win1251 module a `fitWin1251` that replaces each unencodable character with "?" and returns fitting text as it is. `Lookup` applies it to text fields only; dates keep going through `RegisterDate`. I'd rather fit at lookup than at save time. That way every consumer of the register sees the same values the card will end up with, and a comparison of names (the coming F10 window) compares like with like. A surrogate pair must count as one character, so an emoji gives one "?", not two. A lone surrogate also becomes a single "?".

The second need is the client's lifetime. Each caller constructing its own `TPersonInfo` loads the plugin and reads the residents file every time. I'll add `PersonRegister()`, which hands out one shared client per run. If the client is missing or not connected, it builds a new one, so a register that was down at the first call is used once it returns. `ReleasePersonRegister()` drops the client. The holder is a never-freed pointer, so no static destructor unloads the plugin after Qt's library registry is gone. Release is hooked into `qAddPostRoutine` once a QCoreApplication exists.

In this test file the residents-file helper builds the file inline today. The main form test now needs the same file, so I'll move that into `writeResidents` and `residentLine` in the shared RegisterFiles. The local `residents` stays as a thin wrapper, so the existing tests keep reading the same.

The codepage test should put awkward text into several kinds of field: first, middle and last name, a current-address street, the ID document's RPU and the birth place. That shows fitting covers every text field, not just names. MiddleName carries "Ёлкин „№5“", which must come through unchanged. LastName carries "Müller😀", which must become "M?ller?", one mark for the emoji. "中" becomes a single "?".

The register test follows one scenario end to end. It starts with the residents file removed, which needs QFile. The first client is then unconnected and behaves like no connection. After writing the file, the next call must give a different, connected client that finds the person. Next I rewrite the file as empty. The same pointer must come back and still find the person, which proves the file is not read again. After `ReleasePersonRegister()`, a fresh client reads the empty file and no longer finds anyone.